The live data source does too much work in every 10 ms generator cycle. Each cycle it gets a freshly allocated batch of time points from the aggregator, and it looks up the display channel of every frame in the channel map, even though the arrangement of frames rarely changes. Meanwhile the device links are read as each packet arrives. Data that reached the links just before a cycle may not be merged yet, so it shows up a cycle late. I want cheaper cycles, with a cycle's data shown in that cycle and no unbounded waiting.

Today Generate calls the value-returning retrieveAllDataPoints, which swaps the aggregator's vector out into a new one. It then takes _mutex and walks every point. For gaps it records the gap, capped at MAX_PENDING_GAPS, and adds to _missingSamples. It bumps _sampleCount, and for every frame it builds a channel id with calcChanId and does a std::map find before AddData. Finally it sets the timestamp and the new sample count. The merging itself happens on the aggregator's own thread, so at the moment the cycle takes its points, whatever the links have received but not yet handed over is simply left for the next cycle.

I want the generator thread to drive the reads. When GenerateDataThread starts with an aggregator, I enable the device manager's read pacer and set the aggregator's drainedByConsumer flag, and I undo both after RunCycles returns. My understanding is that this makes the links read on request rather than per packet; I still need to check the pacer's exact contract. In each cycle, if the pacer is enabled, I flush it with a bounded wait, FLUSH_WAIT of 3 ms, and then call the aggregator's drain to merge on this thread. Only after that do I retrieve the points. A link slower than the wait is not waited for; its data is taken next cycle. Doing the merge here, and not waking the aggregator thread and sleeping until it finishes, keeps the cycle's latency predictable.

For allocation, I keep a member vector _points and use the overload that fills it in place. After the cycle I hand the points back through recycle, so the aggregator can rebuild new points in their storage. Recycle must run after _mutex is released, like the retrieval, because the aggregator's lock is never held inside the source's lock. It clears the vector, so I take the sample count before calling it. A point someone else still holds is not reused; recycle checks use_count for that, so a consumer keeping a point is safe. Without an aggregator I just clear _points.

For the per-frame lookup, each point now carries a layout number. I cache one display channel per frame position in _channelOfFrame, with -1 meaning no channel shows that frame, keyed by _framesLayout. I recompute the cache when the layout differs from the cached one, or when it is 0, which I treat as unknown and never trust. Layouts are numbered process-wide from 1, so a stale cache cannot match another aggregator's points by accident. The gap and sample bookkeeping stays as it is. I move the per-point loop into a private AddPoints, called under _mutex.

The header needs _points, _framesLayout, _channelOfFrame, the AddPoints declaration, and a forward declaration of DataPoint. The aggregator side needs drain, the filling retrieve, recycle, layout numbering, and a readiness flag that lets the aggregator wait on one dispatcher; those go in alongside this.

Tests should pin down three things. Given-back points must come out exactly like fresh ones, with the same frames, keys and index, both when the chassis frames stay the same and when they change. A point the consumer kept must not be reused. A drain with no aggregator thread waiting must yield every merged point. On the source side, a layout change has to remap channels, and a layout of 0 has to always be looked up again.